When a plug-in is loaded and switched on, the pixel study shows the plug-in's reading, but the pixel's own colour line (hue, saturation, luminosity) is missing or stale above it. The panel should keep that colour line and show the plug-in's quantity, result and unit beneath it. Switching the plug-in off should bring the normal reading back.

At present `readout` asks the plug-in first, via `plugin_->claims` or `pluginReadout`, right after the `on(w)` check. It returns before it builds the pixel count, reads the back buffer, or fills in the colour text, `hueText_` and the reset of `scaleDrawn_` and `markerX_`. So `pluginReadout` fills `lines_[1]` and `lines_[2]`, but `lines_[0]` is never refreshed for that point. I will move the plug-in branch to just after the colour line and those resets are set, and before the colour-coding and tile lookup, which belong only to the built-in reading. That way the plug-in shares the colour work and replaces only the rest.

Once the branch sits there, `pluginReadout` probably no longer needs its own `Inside(w.backBuffer(), x, y)` guard before `drawPanel`. I still need to confirm that the code between the back-buffer read and the new position rejects points outside the image; otherwise the guard has to stay. A test should load the example plug-in and select Luminosity. It should check three things: `panelLines()[0]` holds the HSL of the pixel, `panelLines()[1]` equals the readout label, and the value is within 1 of the pixel's luminosity. After switching the plug-in off, the readout should start with "Elevation=" again.